The MapInfo TAB import tests cover corrupt tables but not several behaviours that users rely on. These need tests so that they cannot regress unnoticed. Rows that GDAL deletes or reads without geometry must still count as links and keep their z-levels, because the .dat has a record for each row. The .dat code page must follow the first table's charset. Link numbers must run on across several tables. A table in a different CoordSys must be refused unless this is allowed. Refused requests must name the offending table and leave nothing in the output folder.

The test file already has an ImportTab fixture with helpers for this work. Table builds a .tab through GDAL from JSON features. WriteTabFixture writes a table byte by byte, with a chosen header, objects and charset. ReadWithOgr gives what GDAL sees, ReadNetworkDir reads the output, and ExecuteError and NoFileOfRunRemains check failed runs. CorruptTables is the last test. The importer's handling of deleted rows, code pages, several tables and request checks has no test that pins it down. I am adding tests, not changing the importer, though a failing expectation may show that the importer needs a fix.

The trickiest case is the mismatch between GDAL's rows and the table's rows. I delete row id=2 with ogrinfo's SQLite dialect and then check the object types directly: {5, 0, 0, 37, 2, 13, 7, 8}. If the fixture ever changes, the test fails with a clear hint. GDAL then yields 7 objects, but the importer must report 8 links, because z-levels are read per .dat record. If it walked GDAL's sequence, every level after the gap would move up one row. Links 1, 7 and 8 must match GDAL objects 0, 5 and 6. Links 2 and 3 must come out as ecDeleted, and links 4 to 6 as ecNotPolyLine carrying the type values 37, 2 and 13.

For the z-levels I want a check that is exact, not just a count. I am assuming that the importer shifts each end point 0.1 m in the direction z × 20 degrees clockwise from north, and that level 0 leaves the point alone. A small Moved helper computes the expected end points, and I compare coordinates within 1e-9. Levels such as −2, 3 and 9 catch a wrong sign or a wrong axis.

For the code page, I test CP1251 written by GDAL (1251), a neutral table (0), a Latin2 table placed before the Cyrillic one (1250, showing that the first table wins), an unknown charset name (0), and a charset that appears only in a comment line (1252). That last case is the reason for the hand-written header: a parser that matches "!charset" anywhere in the file would wrongly pick up 1250.

For several tables, two identical tables should give 14 links. The second file's error must carry fileindex 1, linklocal 5 and link 12, and link 8 must match link 1. A table in degrees should, by default, be refused with "Different Coordsys in input tables (path)" and should leave nothing behind. When this is allowed, I expect the first table's CoordSys string to be kept while the unit becomes cuDeg, even after SetCoordinateUnit(cuFt). The degree coordinates must be scaled by 1e7, so the end points come out as 0.000001 and 0.000002.

For refused requests, each case runs in its own output folder. A missing .id is an error. A missing .dat is an error only when z-levels are asked for, so that case must succeed with an empty message. Other cases cover invalid z fields, an out-of-range level that names the field, the record and the .dat, and a .dat whose record count (patched to 5) disagrees with the .id's 6 rows. For every case that errors, NoFileOfRunRemains must hold.